Resuming a saved quest level can change the block in hand. If the queued "next" block is one this level could never deal, left over from another level or mode, the game deals a fresh queued block. That currently resets the restored held block: its rotation and turn, its fade-in (it forms in again), the mouse cell and the saved last rune ids. A resume should only replace the foreign queued block, re-measured for its preview box. Everything saved with the block in hand should come back exactly as it was before the load.

Today requeueForeignBlock checks couldDeal and, when the queued block is foreign, calls _buildNextBlock. That function does much more than deal. It sets blockChanged to 1 and moves cellX and cellY to getXR(0)/getYR(0). It zeroes targetRotation, curRotation, turnAngle and turnProgress, sets fadeAlpha to 0, blockReady and formFrames to 0, and shifts the dealt rune into lastRazod. All of that state belongs to the held block, which the load has just restored. So requeueing the queue quietly undoes part of the resume: the block turns back to rotation 0 and fades in again.

I want to split the pure dealing out of _buildNextBlock into its own helper. It checks that the lists are not empty, picks a shape, fills cells and colours, and reports the last rune through an out parameter. _buildNextBlock keeps the turn, fade and cell resets and the lastRazod shift around that call, so normal dealing behaves as before. requeueForeignBlock calls only the helper and then GetNextBlockWH. I could instead save and restore each field around the old call, but that is fragile: any field added to _buildNextBlock later would leak again. A block the level could deal, or an empty queue, still returns early and stays untouched.

Related to this, when a save holds no block in hand, LoadLastBlock should clear heldBlock rather than keep whatever the previous game left. That leftover may carry runes this level never deals.

The test needs to pin the behaviour through the quest loop. It sets up the held block with rotation 2, a turn angle of 180, blockReady 1, fadeAlpha 1 and mouse cell (1,2), and queues a foreign bar of rune 8. A loadGame hook restores a saved held block and lastRazod {2,3,1}. After Start(1), every one of those values must be intact. The queue must hold only this level's runes 1 and 2 in the bar shape, with nextBlockW 3 and nextBlockH 1.